While a loop plays, the reported playback position assumes every pass is the same length from the first seam onward. Once the loop is turned off, or its span changes, the position goes wrong. A very short loop also plays in tiny blocks. Positions should follow what is actually heard.

Today `Player::State` keeps only the first wrap in `wrap_`: the run offset `at`, the loop `start`, and a `period` taken from where decoding stood at that seam. `FileFrameLocked` then maps every later frame as start plus the offset modulo the period. `StartDraining` sets `endFrame_` to start plus period. That holds only if every pass matches the first one. If the loop is switched off, the file plays on past the span's end, but the modulo folds those frames back into the span. A changed span is mapped the same wrong way. `ReadLooping` also returns after a single wrap with whatever one read gave, so a loop of a few frames fills blocks of only a few frames.

I will record every seam in a deque as a pair: the run offset and the file frame played there. `FileFrameLocked` will find the last seam at or before a frame and add the distance past it. I prefer this to patching the period each time the loop changes, because each seam stays correct no matter what the loop does later. Seams before the one being heard are dropped in `HeardLocked`, so the deque stays small. `StartRunLocked` clears it, and `endFrame_` comes from the same mapping.

`ReadLooping` will keep filling one block across seams. The seam's offset must then include the frames already in the block. A seam that yields nothing stops the loop rather than spinning. Tests should check that each decoder rereads its start frame for frame after seeking back, and that a span inside the file repeats and then plays on to the file's end once the loop is off.